Checks run on their own hidden desktops. Under Wine, the first window a check's plug-in opens on such a desktop makes Wine start its own helper process (explorer.exe), and that helper joins the check's job. The validator then reports that the plug-in started other processes, even though the platform started the helper. Opening a window on each desktop in advance is fragile, and it needs window-creation rights on the desktop handle the validator holds. Wanted: a check whose only extra process is Wine's desktop helper is not flagged, while processes the plug-in really starts still are.

Today `RunChild` starts the check suspended in a fresh job from `NewCheckJob`. `WaitWhileProgressing` polls the process and its output, and `EndCheckJob` terminates the job, waits for it to empty, and sets `run->otherProcesses` when the job's `TotalProcesses` is above 1. That count includes every process that ever belonged to the job. The desktop code works around Wine by opening and destroying a throwaway window on each desktop as it is created, so that Wine's helper is already running before any check uses the desktop. For that, the desktop is opened with `DESKTOP_CREATEWINDOW`, and the result depends on when Wine decides to start its helper.

I am dropping the pre-warming, so the desktop is held with `GENERIC_READ` only. That means the helper can now start inside a check's job, the one whose process makes the first window. I do not want to guess which check that will be. I would rather recognise the helper wherever it appears. Each poll, I list the job's process ids and open any id not already recorded as a helper with `PROCESS_QUERY_LIMITED_INFORMATION`. If its image path ends in `\explorer.exe`, compared without case, I record the id. I can only identify it while it is alive, so this has to happen during the polling loop and not in `EndCheckJob`, where everything has already been terminated. `EndCheckJob` then takes the number of helpers seen and compares `TotalProcesses` against 1 plus that number. `leftRunning` stays based on `ActiveProcesses`.

The id list comes from `JobObjectBasicProcessIdList` into a buffer sized for 64 ids. If the query fails, nothing is noted for that poll. The loop also caps itself at 64 entries. A null job returns early. Ids that are already known are skipped before opening, so each helper is counted once. Processes that cannot be opened are skipped.

Some edge cases stay open. A helper that starts and exits between two polls is never seen, so it still counts as another process. That errs toward reporting. A helper that shows up after the main process ends, or after the timeout kills it, is also missed, because noting only happens inside `WaitWhileProgressing`. The match is only on the file name. A plug-in that itself launches something named `explorer.exe` would also be excused, and I want that narrowness noted next to the helper code. Id reuse within one check seems unlikely enough to ignore.

Elsewhere, the desktop-opening code loses `ShowFirstWindow` and `StartDesktop`. The faulty test plug-in's write-on-load build now writes a `.new` file beside the person's file and moves it over with `cmd`, instead of appending. The expected content in the tests becomes just the plug-in's line, since the file can be rewritten more than once. I should check that the other expectations about `otherProcesses` in the whole-run tests still hold now that helpers may land in check jobs.

Tests should pin two things. Under Wine, a check whose plug-in opens a window but starts nothing else must not report other processes. The write-on-load plug-in, whose spawned `cmd` is a genuine extra process, must still be reported. It also matters that the user's file ends up as exactly the plug-in's line, showing the move-over completed, and not as a mix of old and new bytes.